The horse report catalogue builds its printed columns through small private shorthands for text, date and money columns. Other report catalogues now need exactly the same columns, and they cannot reach these shorthands, so each would copy them and the copies could drift apart in kind or default width. I want the shorthands to be shared from the common report definitions, used the same way by every catalogue. The horse reports must print exactly as they do today: the same fields, headings, kinds and widths, the same sums, grouping and orientation.

Today the horse catalogue defines three helpers in its anonymous namespace. `text` takes a field, a heading and an optional width that defaults to 1. `date` always gives width 1 with kind Date. `money` always gives width 0.9 with kind Money. Each converts its Latin-1 strings into a `ReportColumn`. Every care report (Coggins, training, shows, racing, general health, vaccinations, worming, hoof care, leg watch) and the horse expense report builds its column list from these helpers. Because they sit in an anonymous namespace, no other catalogue can use them. The next catalogues, which probably cover facility, race, show and stud booking data, would have to copy them.

I am moving them into the header that declares `ReportColumn`, right after that struct, as inline functions. Inline is required: the header is included by several translation units, and plain definitions there would break the one-definition rule at link time. I am also renaming them `textColumn`, `dateColumn` and `moneyColumn`. At namespace scope in a widely included header, names as bare as `text` and `date` are likely to collide with locals, parameters or other helpers in files that include it, and the longer names say what they return. An alternative would be constructor overloads or a factory on `ReportColumn` itself. That would spread the per-kind default widths across the struct, and the rest of the code treats `ReportColumn` as a plain aggregate built with designated or brace initialisers, so free functions fit better.

In this file the change is mechanical. I drop the three local definitions and rename every call site. The bodies move over unchanged, so each column keeps its kind and width. Coggins' laboratory column stays at 1.5, race time at 0.7, the money columns at 0.9, and date columns at 1. One difference: the shared `moneyColumn` gives its heading a default of an empty string. No call here relies on that default, since every money column passes a heading such as "Cost", "Winnings", "Entry Fee" or "Purse". The horse reports are therefore unaffected, and the default only serves catalogues that want a money column without a caption. The calls stay unqualified. I expect the header's declarations to live in the same `reports` namespace this file opens, but I still need to confirm that so lookup resolves without qualification. `careReport`, `horseExpenses` and the unqualified `Landscape` argument stay as they are.

In the same pass, the horse report manager window's heading and date-range step move into shared manager helpers for the same reason: another manager window will want the same title styling and the same "Report All Dates" checkbox that greys its two pickers. That work is separate from this file, but it follows the same pattern of taking private scaffolding out of the horse code without changing its behaviour. The sample-data generator also gains facility, race, show, stud booking and statement invoice rows, so the new catalogues have data to print.

Edge cases are few. The field name "Laboritory" is misspelt, but it must stay exactly as written because it names the staging table column, while the heading still reads "Laboratory". The one-parameter-default overload of `textColumn` has to keep width 1. The date and money versions must not take a width at all, or they could quietly drift from 1 and 0.9.

A test should build `horseReportEntries()` and check, for a few entries, each column's field, heading, kind and width. Good candidates are Coggins, racing with its many narrow columns, and the expense report with its width-3 activity column. It should also check that the summed field and the orientation stay the same, Landscape for shows, racing and hoof care and Portrait elsewhere. A second small test can call `moneyColumn` with only a field and check that the heading comes out empty.